The assignments report grid at the bottom of the main window forgets how the user arranged it. Column order, widths, hidden columns and sort order are lost on every restart. Its context menu has "save layout" and "reset layout" commands, but they do nothing for this grid. Saving should keep the current arrangement so the next run starts with it. Resetting should bring back the designed arrangement, both now and on later runs. A stored layout that is damaged, or that was made for a different set of columns, must not garble the grid. In that case the grid keeps the arrangement it already has.

Today ReportController handles showing the report, refreshing it, exporting it to .xls and locating an assignment. It has nothing to do with the grid's column arrangement, and the acAssignmentsSaveSet and acAssignmentsResetSets actions are not bound to any handler. The controller has no way to reach the settings store either. So I give ReportContext a const SettingsStore pointer and have Tmain::buildReport set it from m_store. Tmain binds the two actions to new handlers. It also hands the settings layer a layout getter and an applier under m_settings->report, probably so the store can restore the saved layout when the window opens. That path still needs a look.

QHeaderView::saveState already captures order, widths, hidden sections and the sort indicator, so I build on it rather than write my own format. A raw saveState blob has no idea which columns it was made for. If the report's columns change between versions, restoreState could quietly map widths and hidden flags onto the wrong columns. So I prefix the blob with a magic line carrying a version, then the column names separated by spaces and ending in a newline. applyLayout refuses anything that does not start with exactly that head. After the prefix check I still distrust the rest of the blob. I save the header's current state, try restoreState, and also require the header count to equal the number of model columns. If either check fails I restore the earlier state and return false, so the grid keeps its own layout.

Save stores the current layout under AReportAssignmentsKey with MainViewLayoutName and shows an alert. Reset reads the DefaultViewLayoutName entry. If one exists it applies it, and then it stores the resulting layout as the main view, so the reset carries into the next run. If no designed layout is stored, reset only shows its alert and saves the current layout.

The test should cover the round trip across several windows. Move a column, unhide a hidden one, sort, save, and open a fresh window: the order, the visibility and the sort section must come back. Reset must return the column to its designed position, hide the unhidden column again, and the next window must still show the designed layout. Finally, a stored value with a valid magic line but garbage after it must leave the designed layout in place.